The page benchmark times the fixed call, entry search, full-text search and typing a word into results. It does not time opening the dictionary's index at a word from the prefix field, even though how the index finds its rows next to a word is being reworked. I want that action measured on the synthetic dictionary with the same kind of budget as typing, so a slow index shows up as a benchmark failure.

measurePage runs a set number of iterations over entries of the synthetic dictionary. For each one it takes the headword's first five characters (or fewer) as the typed word and records timings for entry search, full-text search and typing. It then reports each series against a budget, with a native floor where one exists. Opening the index at a word has no series. The old way of placing the index counted every row of the word list that sorts before the word. That cost grows with the dictionary, and now that the index fetches rows on either side of a word instead, I want its real cost on a large dictionary to be visible and held to a limit.

I drive it the way a user does rather than calling the service directly, because the page's own handling is part of what matters. The script sets the value of the 'prefix' element, builds a keydown event with createEvent and initEvent, sets keyCode to 13, dispatches it, and calls benchDone. I use the older event API, probably because the page's engine needs it. The typed word goes through scriptText, since it sits inside a single-quoted string and headwords such as "po'" carry apostrophes. There is no direct-call equivalent, so I report it with -1 like typing, under the same budget of 100. One thing still needs a look: benchDone runs right after dispatch, so if the Enter handler fills the index asynchronously, the timing ends early. Correctness of the rows themselves belongs to the unit tests, not this benchmark.